When a tag is updated, the check that no offset leads past the end or to different bytes runs only for JPEG-embedded EXIF. It also runs one pass and ignores what remains wrong. Damaged files of every kind should get this check. A rewrite that still leaves bad offsets should be refused and the file left unchanged, not written out broken.

In UpdateTag the final offset check is guarded by kind == kExifJpeg. Other kinds therefore skip it. Even for JPEG, check.Drop(*rewritten) is called once and its outcome is discarded. In a damaged file offsets may share bytes, so fixing one can break another. A single pass can leave the rewritten bytes with offsets that lead somewhere new. BuildBlock in the other file has the same one-shot Drop, and it changes in step with this one.

I am removing the kind guard so that LocateExifStructure and WalkExifAreas run for every kind. I will call Drop repeatedly, for at most 3 rounds, while it reports a change, and refresh writtenAreas by re-walking after each round. If check.Wrong() is still non-empty after that, UpdateTag returns -1 so the caller keeps the original. The round cap keeps offsets that break each other in a cycle from looping forever. Tests should cover a non-JPEG kind with overlapping offsets and a case that cannot be fixed within the cap and must return -1 with the file untouched.